Every gadget product needs to check that each row of a gadget ciphertext has the number of columns its base-two decomposition width calls for. If the width field was changed after the key was made, in memory or in its serialized bytes, the product drops digits or counts them twice and decrypts to noise, with no error. Today the only way to get the expected count builds the whole per-row vector, and it recomputes the rounded log of each Q modulus through doubles on every call. The wanted outcome is a cheap per-row count for that check, computed without doubles on the hot path and agreeing exactly with BaseTwoDecompositionVectorSize.

Right now LogQi() calls roundedLogs(qi_) on every call. BaseTwoDecompositionVectorSize returns a vector of ones when Base2Decomposition is 0 or levelP > 0. Otherwise it calls LogQi() and sets each entry to the ceiling of logQi[i] / Base2Decomposition. A shape check that runs before every gadget product would pay for a vector allocation and the log computation over every modulus just to compare one row's column count. The rounded logs never change once the parameters exist, so recomputing them on each call is wasted work.

I'll compute roundedLogs(q) once in NewParameters and store it in a logQi_ member, and have LogQi() return that stored copy. Then I'll add BaseTwoDecompositionRowSize(levelP, w, i), which validates the width with checkBaseTwoDecomposition and the row with ring::checkLevel(i, MaxLevelQ()). It returns 1 for width 0 or levelP > 0, and otherwise returns the same ceiling from logQi_[i]. BaseTwoDecompositionVectorSize then just loops over it. That way the whole-vector and per-row answers cannot drift apart, which matters because checkGadgetColumns compares a row against exactly this value. Keeping the vector function as a thin wrapper is better than writing the per-row formula separately in the checker. LogPi stays as it is, since no per-product check reads it.

Edge cases: a width outside [0, 63] still stops the program. A row index outside the Q chain now stops it the same way a bad level does. levelQ still plays no part in the count. For tests, I want the row size to equal the matching vector entry for widths 0, 1 and a large value, with levelP both below and above 0. I also want an out-of-range row to stop the program, and LogQi() to match its previous values.